The shared hero code cannot yet describe some hero classes. Hit reactions come in only two forms: hops plus rings, or rings only. A class that should only hop, or should do nothing beyond the player's own handling, cannot be set up. A held skill always decides ground or air from its action, never from the skill record. A hover strike always ends in its c action, even when an air skill could start there. Each of these should be selectable per class, and existing classes must behave exactly as before.

Today OnHitDelivered picks between Standard and Effect and passes a single hops flag to StandardHitLanded. That function returns early when flag is nonzero, or when hops is off and the code is 1 to 3. Otherwise one switch hops on codes 1 to 3 and rings on 4 (effect 700, 300) and 5 (effect 701, 500). Rings cannot be turned off, so the two missing combinations cannot be expressed. I will give StandardHitLanded separate hops and rings flags. The hop switch runs only when hops is set, and the rings follow as their own check. This gives four explicit modes instead of special cases piled into the early return. The class that uses Effect today moves to the rings-only mode. Its behaviour stays the same: no hop, rings on 4 and 5, and nothing added when flag is set. A test should check each mode for codes 1 to 5, and with flag nonzero.

For held skills, StartSkill compares IsAirAction(action) with the jump or fall state. I will add a hold mode that takes airAction from the record's SubKind when the skill is held, with 32 to 36 counting as air. So StartSkill has to keep the TSkillRecord and not only its Type. Tapped skills and the Shared mode keep their current path.

For the hover strike, I add a kind that reuses RunHoverStrike with a takesSkill flag. At its end it starts n in place of row.C when the local kind is 2 and UsableInAir(n) holds. I still need to confirm what those locals hold. The plain HoverStrike passes false and is unchanged.